Several routines read the low byte of the frame counter at $FFB001 by writing `ram::frame_counter + 1` inline, and the item sparkle routine is one of them. The byte should be addressed by a proper name so its meaning is clear and the offset is not repeated by hand in each place.

Right now item_sparkle tests bit 0 of `ram::frame_counter + 1`, which is the odd byte of the big-endian frame counter word at $FFB000. Its purpose is to skip the sparkle on odd frames. The `+ 1` comes from the 68000 being big-endian, since the low byte of a word sits at the higher address. Nothing about that is obvious when reading the code, and the same arithmetic appears in the actor, palette, HUD and background-figure routines as well. I'm switching every site to a named `ram::frame_counter_low` symbol, defined once in the RAM map, so the intent shows at each use. This follows how `ram::palette_line_1` is replacing `palette_buffer + 32`.

The generated address has to stay $FFB001 exactly. That holds whether it is reached through AbsL or AbsW, and the `btst #0` semantics do not change. So behaviour here is identical and the existing comment still matches. Any test should check that the new symbol resolves to $FFB001 and that item_sparkle still returns on odd frames.